When a backing file plays loud, with its level slider at the top, while the built-in synth plays a loud chord, the mixed output goes past full scale and clips. The audio engine should keep the sum of the synth and the backing files under full scale whatever their levels. Where the sum already stays in range, nothing should change, and a file playing alone should come out sample for sample as written. The output should stay audible rather than be muted, and no source should be shifted in time against another. Otherwise backing tracks played along with the synth distort.

RenderAudio sums the source lists chunk by chunk into the output buffer through RenderChunk and then only checks the result against kSilenceFloor to decide whether there is sound. Nothing bounds the total. The synth probably has its own TPeakLimiter, but that runs before the mix, so a full-scale file added on top of a loud chord still overflows. What I want is a guard on the final sum inside RenderAudio, after every chunk is rendered and before the silence check, so that check sees the level that actually goes out. A look-ahead limiter like TPeakLimiter would delay the whole mix, and the file would drift against the synth's notes, which is what I'm trying to avoid. So I'm writing a zero-latency TPeakGuard. Its gain drops instantly to threshold/peak on a hot frame, recovers over a release of about 50 ms, and passes samples through untouched while the gain is 1. The threshold is -0.2 dBFS.

The guard keeps a gain and a release coefficient, so it needs the stream's sample rate and a clean start on every new stream. Open and Reopen each copy the same startup sequence: read stream->Info(), Prepare each source, DropWaiting, the awake/rest atomics, SetWakeChannel, Start, storing the stream and device, NotifyRest. The only difference is that Open drops waiting messages only when wasDown is set, while Reopen always drops them. Instead of adding the guard setup in both places I'll pull the sequence into StartOpened, with a drop flag, called with fStreamLock held before any callback runs. It sets the guard's rate and resets its gain. Reopen keeps its "chosen again meanwhile" check before the call and passes true.

The test should drive a full-scale square file with its coefficient at 1.0 plus a loud synth chord and some drums, and check that the peak stays at or below 0.999 and above 0.9, so the output is held rather than muted. A half-scale file played alone should come out unchanged from its first frame, within a small tolerance for the reverb offset.